When a host raises the Fir2 filter's block size after processing has started, the filter loses the input samples it carries between blocks. It then restarts from silence, and the output jumps. Growing the block size should keep that carried state. Separately, absurdly large orders such as 2147483647 are accepted and try to allocate gigabytes. Such orders should be refused before any memory is taken.

Today, when Fir2::setMaxBlockSize grows past the previous size and length is non-zero, it swaps in a freshly zeroed history vector of length + n − 1 samples. That throws away the length − 1 past inputs the convolution needs at the start of the next block, so the output is as if the filter had only just been created. My fix is to build the larger zeroed vector, copy the first min(history.size(), length − 1) samples across, and swap. I use the min so that a history shorter than length − 1 cannot be over-read, for example one left empty before any block size was set. setOrder still resets history, which is right, because a new order has a different length and the old inputs no longer line up.

setOrder currently rejects only order <= 0. I also reject order >= MaxBufferSamples, so the length stays within the same bound that SingleOutputFilter::setMaxBlockSize now puts on block sizes. The tests should check the exact message "Fir2: Invalid order…" for 2147483647 and for 16777216. They should check that a refused setMaxBlockSize leaves getMaxBlockSize at 0. Finally, they should check that growing the block size mid-stream continues the previous output.